Several parsers each carry their own small hex-digit conversion: query-string percent-decoding in the HTTP request code, UUID parsing, JSON `\u` escapes and vCard quoted-printable. These copies can drift apart and are tedious to maintain. All of them should use one shared conversion, while each parser keeps decoding exactly as it does today.

Today the request code defines its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeComponent` uses it to turn `%XX` into a byte. A '%' that is not followed by two valid hex digits within the `i + 2 < s.size()` bound is copied through literally, and '+' becomes a space. The same mapping exists almost verbatim in the quoted-printable decoder and the JSON `HexUnit`. The UUID parser gets it by case-folding first. I'm moving the helper into a common header and calling it from all four places.

I'm doing this instead of, say, exposing this file's `HexDigit` to the others, because the request code is the wrong home for something the vCard and JSON parsers need. The shared function must accept both letter cases and return a negative value for non-hex input, because every caller checks `< 0`. Since the UUID parser no longer folds case, uppercase support matters there too. Nothing else in `DecodeComponent` changes.

Tests should pin down upper- and lowercase escapes, a '%' followed by non-hex characters, and a truncated escape at the end of the string. The last two must pass through unchanged.